If a migration run is stopped right after a patient folder is moved into quarantine but before its repair-history row is written, the folder sits in quarantine with no record naming it. Every quarantined folder should always have a history row pointing at its place there.

Today QuarantineFolder moves the folder first with MoveToQuarantineFolder, and only then passes the new path to quarantine_handler_->Handle and reporter_->Report. The move and the row write are not atomic. A stop between them leaves an orphaned folder that nothing in the database points to. ReadJournalPatient also repeats the same move-then-handle sequence inline. I want the row written before the move, under the path the folder is about to get. To do that I split the name search out of MoveToQuarantineFolder into a const QuarantineTarget, which loops through name_1, name_2 and so on until it finds a free name. QuarantineFolder then returns the moved path so ReadJournalPatient can call it and still log the path.

Writing the row afterwards in a transaction is not an option, because a directory move cannot join one. So the handler gets a HandleMoving call ahead of the move, and Handle then either sees the same path or corrects the row if the move landed somewhere else. A run stopped after the row but before the move can leave a row naming a free target. HandleMoving should take that row over rather than add a duplicate. When quarantine_dir_ is empty nothing moves, so the pre-write is skipped. Tests should use kill points around the row and the move and check that there is exactly one row per quarantined folder after a rerun.